Filter categories and check groups are passed around as bare integers: constants like kFilter_FileTypes, and literal group numbers. This lets a group id slip into a category slot without any complaint. We want categories and checks to be distinct types, so that mix-ups fail to compile. The tests and benchmarks should be updated to use them.

This screen-drawing test clicks a navigation button to open the file-types category. It indexes VellUnicodeSTButton_Navi with kFilter_FileTypes, a plain integer constant. Elsewhere, Add_FoundEntry and the SEARCH_* functions take a raw group number such as 4 or 40, then a filter integer. Nothing stops the two from being swapped. Once categories become the scoped enum FilterCategory and groups become CheckId, kFilter_FileTypes will no longer exist. A scoped enum also won't index an array implicitly, so this button lookup needs an explicit conversion. I'll use a Number() helper rather than scattering static_cast, so every place that crosses back to an index or item index reads the same way.

The test itself is DISABLED_ and only has to compile. Its behaviour stays the same: the button at the file-types position still reveals Memo_Evidence. The other call sites need a look too. These include fixtures that build Finding records, loops over kFilterCount that cast integers back to the enum, and comparisons against ComboBox ItemIndex. Tests should check that the category and group values reported are unchanged, for example the group number 30 in the file-type findings.